The naming in the delivery code is inconsistent. Public member functions such as Launch, Stop, Submit and WaitOne use leading capitals, but the private helpers of the delivery loop and the request pool start lower-case. The request pool's outcome enum is called Result, which reads like the project's general Result type, and the client options type name does not say which client it configures. I want these internals to follow one convention and to have names that say what they are, without changing any behaviour, so the code is easier to read and harder to misread.

The delivery loop runs a thread that calls a guarded loop around sendLogMessages. That loop flushes batches through the request pool, backs off after a failure, and drains or gives up when asked to stop. Its private helpers are guardedLoop, drain, giveUp, flush, nextBatch, cutBatch, commitPrefix, moreThanOneBatchWaits and nextBackoff, all lower camel case. The public surface (Launch, Stop) and the calls the loop makes on other objects (WaitForFlush, Beat, Take, Finish, WaitOne) use leading capitals. The request pool has the same split: run and post are private and lower-case, while Submit and WaitOne are not. The spooled queue has the same pattern in holdInMemory, keep, noteFull, writeFailed and the wantFlush it calls.

The enum the pool reports per batch is RequestPool::Result, with kDelivered, kKept and kDropped. Code that also uses the project's Result template, which SpooledQueue::TakeUp returns, probably reads ambiguously next to a nested type of the same name, and inside RequestPool the nested name would shadow it. BatchOutcome says what it is: what happened to one submitted batch. The options type ClientOptions likewise becomes ServiceClientOptions, matching ServiceClient::Create, which consumes it. This touches DeliveryOptions::client, the RequestPool constructor, and its stored client_ member.

I am doing a plain rename rather than anything larger. The comments already describe these functions well, and the control flow stays as it is. The back-off sequence in NextBackoff, the order of commits in CommitPrefix, the window's Succeeded and Failed calls, and the mapping of kKept to kWaiting and of the other outcomes to kDone all stay unchanged. Wrapping the outcome in a richer type or changing the switch would mix a behaviour change into a naming change and make both harder to review. The switch in Flush still names all three enumerators, so the compiler's exhaustiveness warnings keep working under the new name.

I leave sendLogMessages as it is for now. The header comment on GuardedLoop refers to it by that name, so renaming it means touching that comment too; whether it should follow is worth a separate look. Accessor-like members such as keepsWhatIsLeft and onTheirWay also keep their style, since they read as queries rather than actions.

Everything that names these identifiers has to change together or the build breaks. That covers the header declarations for the delivery loop and the request pool, the jthread lambdas that call GuardedLoop and Run, RunGuarded's lambda that assigns from Post, every return in Post, the Done struct's result field type, and the spooled queue's private helpers and their callers. Any tests or other files that use RequestPool::Result or ClientOptions, or construct DeliveryOptions with a client field of the old type, still need a search. I also need to check comments that mention the old lower-case names, so the prose stays accurate.

Because behaviour should not change, the tests that matter are the existing ones. They should compile against the new names and pass unchanged. That covers delivery of all batches, keeping a batch on kKept and retrying after back-off, dropping on kDropped, draining within stopLimit with a spool, and giving up when a stop meets a failing flush. A test that walks a batch through each BatchOutcome value and checks the resulting batch state would fix the mapping under its new name.